The stereo matcher only looks for its OpenCL kernel source, stereo.cl, in the working directory. Running the program from any other folder, such as a folder of the user's own holding a scene, fails unless stereo.cl is first copied there. The program should also find the stereo.cl that sits beside the program's own file, so it runs from any folder. A copy in the working directory should still win, so edits to it keep taking effect without a rebuild. When neither copy exists, the message should say where it looked.

Today StereoMatcher::Init passes kStereoSourceFile, a bare relative name, straight to BuildProgramFromFile. That resolves against the working directory only. When the file is absent, the read fails with "Cannot read the kernel source … from the working directory". The scene-folder test works around this by copying the kernel into its temporary folder first.

I want the matcher to choose the path before building. It checks the working-directory copy first, with fs::exists and an error_code so a filesystem error does not throw. If that is missing, it tries the program's folder followed by the same name. To get that folder I add PlatformProgramFolder to the platform layer: readlink on /proc/self/exe on Linux, and GetModuleFileNameA on Windows. Each grows its buffer when the result may have been cut short, and returns the folder with its trailing separator, or empty when the system will not say. An empty folder must not turn into a bare "stereo.cl" that gets checked a second time, so I guard against that. If neither copy exists, I print one line naming the working directory and, when known, the folder. Init then returns false without calling the builder. I prefer this to a search inside BuildProgramFromFile because that function is generic. Its message should only append "from the working directory" when the path is relative, since it can now be given an absolute one.

For tests, the scene-folder test should drop its copy of stereo.cl and rely on the one beside the program. It should also check that no stereo.cl appears among the output names. The old "no device code" case can no longer fail by removal alone, because the copy beside the program would be found. I make stereo.cl a directory instead, so it exists but cannot be read, and the read-error message stays pinned. The header comment on the matcher should name both places it looks.